On an open dataset, setting a filter that parses but that the database engine refuses (for example, an SQLite expression nested too deep) closes the dataset. That should not happen. Such a filter should fail with EDatabaseError and leave the dataset as it was: still open, with its previous filter and its current record. The header documentation should say so.

Today ChangeFilter checks only that FilterCondition(deSQLite) parses, and then calls ReopenCursor(true). ReopenCursor wraps both MakeCursor and the placing of the new cursor in one try that closes the dataset on any failure. So a statement the engine rejects, such as a long chain of ORs that passes SQLite's expression depth limit, is caught only after the old cursor is already gone, and the dataset closes. A parse-only check cannot catch this, because only the engine knows its own limits.

My plan is to split ReopenCursor. Its tail becomes ReplaceCursor, which swaps in a cursor that is already built and keeps the position; a failure there still closes the dataset. ChangeFilter then builds the cursor with MakeCursor, calls PrepareFirstRead so the statement gets prepared while the old cursor is still in place, and only then replaces. The existing catch already restores the previous filter through Adopt. A database failure while the new cursor looks for its record still closes the dataset, as the header says. A test should set the long OR chain. On SQLite it should expect EDatabaseError, an active dataset, the old filter text, the same current record and the same records when walking forward. On PostgreSQL the filter simply applies.